When CreateSubSys is asked to create a subsystem whose ID already exists, the caller gets only a generic database failure. This happens whether the ID was passed in FSubSysID or worked out from the top class and index. The caller cannot tell which ID clashed. When the ID was derived, they also cannot see how it was derived. The error should say plainly that the subsystem ID is already taken and give the number. For a derived ID it should name the top class and index behind it, and confirm that nothing was written.

Right now CreateSubSys reads the names and FShowSysType, then settles the IDs through SettleSubSystemIDs. It goes on to insert into the template table or the user's own table, depending on blnTemplate. If the ID is already in use, the database refuses the insert. The caller then gets a kDatabase error whose text comes from the backend. That text probably carries nothing useful about the clash. This is worst when the ID was made from the index: a caller passing top class 1 and index 991 has no idea that this lands on 1001.

I'll run a check right after the IDs are settled and before anything is written. For templates it queries t_DataFlowSubSystem by FSubSysID. For the caller's own subsystems it queries t_UserSubSystem by FSubSysID and FUserID, using request.parse.UserID(), so another user holding the same number doesn't count. If either query finds a row, I throw ComError with kDatabase and the transaction's backend_name. Keeping that number and source means existing callers and tests that match on them keep working. The message names ids.id. When requested is not positive, meaning the ID was derived, it adds "top class X times 10 plus index Y". It ends with "nothing was written". Checking early rather than parsing the backend's error keeps the message the same whichever backend is in use, and it fails before any insert is attempted.

The tests should cover three cases: an explicit duplicate (1001), a derived duplicate (top class 1, index 991), and a clash in the caller's own table (992 for user 5). Each should check that the description contains the expected text, and that the database dump is unchanged afterwards.